The public trailing-slash helper next to the upload URL builder is awkward: it both reports and optionally appends, and its empty-string case exists only for it. Drop it, and document what the upload URL builder produces on its own.

Today `UploadUrl` falls back to `UploadHostUrl` plus "/upload" when the address is null or empty. Otherwise it calls `EnsureTrailingSlash(url, true)` and ignores the returned bool. The helper is declared in the header and has its own table test. That test covers a false-append mode and an empty-text case that `UploadUrl` never reaches. I still need to check that nothing else calls it. If nothing does, the helper only widens the header's surface.

I'll inline the check as "append '/' when the last character is not one". `url.back()` is fine there because the early return already handles the empty case. I'm not trying to normalize the address, so an address ending in "//" should stay as it is. The header comment on `UploadUrl` should spell out the rule: the address, a "/" unless it ends with one, then "upload". The helper's test goes away. `UploadUrl`'s test should gain a "//" case to pin down that nothing collapses.